The recovery journals, the cut-save copies and the marks that say a file is open in another window all treat file locations as decoded text. A name that the locale cannot decode cleanly can therefore be mangled on the way to disk and back, so the wrong file gets restored or a mark is never found. Locations should keep their exact file-system form from start to finish. The "locks" should also be called marks, because they only warn and never stop anyone opening a file. The recovery tests must keep passing under the new terms.

Today these tests pass plain QString paths straight into the recovery machinery. RecoveryJournal::pathFor takes s.services().recoveryDir as a string. DocumentFile::recoveryCopyPath, copyOwnerPath and leftoverCopy take the document's path as a string. OpenLocks::take and OpenLocks::pathFor take s.services().lockDir and a string. A journal Entry keeps documentPath as a QString, and the tests compare it against the string they wrote.

The trouble is that a QString is already a decoded form. A location that started as file-system bytes is decoded to build it and encoded again to use it. When the bytes do not survive that trip, the journal or mark points at a different name than the real file. Another part of the same work already lists directory entries with opendir and readdir to keep the raw names for the same reason. So I am moving these interfaces to a dedicated path value, and the recovery and mark directories in Services become that type too. Alongside it, OpenLocks becomes OpenMarks and lockDir becomes markDir. Nothing is locked, and the prompt only asks whether to go on.

In this file I convert at the edges and keep the helpers as they are. leaveJournal and leaveCutSave still take and return QString, and entryFor still takes one, because writeBytes, readBytes, QFile and f.s.path all work in strings. Wherever a path enters the recovery or mark code it goes through FilePath::fromName, and wherever one comes back out for QFile or QDir it goes through name(). I could instead give the path type an implicit constructor from QString and leave most of the test untouched. I would rather not: it would hide exactly where decoding happens, and that is the point of the type. A short fp helper, like the one the journal unit test uses, is tempting, but the explicit fromName calls here are few enough to read well.

Some comparisons change meaning slightly. journalHoldsWhatASaveWrites now compares e.documentPath against FilePath::fromName(path). The link check in fileOpenInAnotherCopy now compares two path values rather than two strings. That needs equality on the type, and probably a QTest::toString overload so a failure prints something readable. I still need to check whether one exists. The directory-empty check at the end needs QDir(dir.name()), and dir itself becomes a FilePath taken from markDir.

Behaviour under test should not move. A journal still holds exactly what a save writes, and a cut save still offers the earlier contents and leaves no leftover copy. Answering No to the other-window prompt still keeps the current file and its mark. Answering Yes still moves the mark, leaves the other process's mark alone, and clears a stale mark without asking. A link and its target still resolve to the same mark, and closing still empties the mark directory. The prompt text for a file open in another window is unchanged, and the tests still check it word for word.

I expect these tests to pin down the round trip. A journal written for a document must come back with a documentPath equal to the same path value. A mark taken under one name must be found again through the link. The leftover copy must be gone once the save succeeds. A case with a name the locale cannot decode belongs in the lower-level journal tests rather than here.